Two benchmark programs each keep their own helper for finding the largest topic in a list. One takes the topic table, and the other takes the loaded list and works in int32. They should share one definition so both benchmarks measure the same topic and the copies cannot drift apart.

In this browse benchmark, LargestTopic walks a zelt::TopicTable from topic 1 up to topics.size(). It keeps the first index with the strictly greatest length, starting from topic 0. The view benchmark has its own version. That one iterates over the LoadedList with std::int32_t and topicCount(), and casts its int32 indices to TopicNumber. If their rules diverge, for example on ties or on where they start, the two benchmarks could load different topics. I'm putting one zelt::bench::LargestTopic in a shared bench header and including it from both files. It takes the TopicTable, because that is the narrower input and the browse version already uses it. The view benchmark passes loadedList().topics() and casts the result to int32 for loadTopic.

Edge cases: ties keep the earliest index because the comparison is strict. A one-topic table returns 0. An empty table also returns 0 when the loop runs from 1, so the new header should keep that behaviour. The bench build probably needs the header's directory on its include path, which still needs a look. No test is needed beyond the benchmarks still running and picking the same topic as before.